Each markdown folder scan keeps a full copy of every file's text in the file cache, and the folder's own items hold that same text again. A large library therefore uses about twice the memory its notes need. I want the cache to stop holding file text while still skipping the re-read of files whose status has not changed and has settled. The item text a scan returns must always be text that was actually read from that file. The folder's record may have been rewritten by another program in the meantime, so its text cannot simply be trusted.

Right now `readMarkdownFiles` looks each listed name up in `cached.files`. When the entry is settled and its stored status equals the fresh one, it copies `hit->second.content` into the result and moves the entry into `seen`. Otherwise it reads the file, copies the text into the item, and moves it into a `CachedMarkdownFile` in `seen`. If the scan fails, the `fail` lambda puts everything in `seen` back into the cache. So the cache stores every file's text a second time. Because the folder's items already carry that text, I want to keep only a fingerprint in the cache and take the text from the items the folder already records.

Those recorded items cannot be used blindly. The folder record may have been written by another program since this process last read the files. A settled cache hit then says the file is unchanged, but nothing ties the recorded text to what was on disk. I will keep a `contentHash` in `CachedMarkdownFile` in place of the text. On a hit, I look the name up in the recorded items and reuse their text only when its hash equals the cached one. If the name is missing or the hash differs, the code falls through to the normal read. I considered sharing one string between the cache and the item, but that would change `MarkdownItem` and everything that builds or stores it. The hash check keeps both types plain.

To make the lookup cheap, I build a map from name to a pointer at the recorded content. I only build it when `cached.files` is non-empty, because an empty cache can never hit. The map's keys are `string_view`s into `recorded`, which is a const reference parameter that lives for the whole call, so the keys stay valid. On the read path I now store the hash first and then move the content into the item. That order matters, because the hash must be taken before the string is moved from. It also removes a copy that the current code makes. The failure path still restores `seen` into the cache. It now carries hashes, which is what we want. What happens to entries left in `cached.files` after the loop, including hits that failed the hash check, depends on code after the loop that I still need to check.

The public `scanFolder(cache, folder, excluded)` passes `folder.items` as the record. The overload that also reports `directoryRead` gains a `recorded` parameter, so its other callers have to be found and updated. `contentHash` must be declared somewhere this file can reach, probably next to the cache type, and the cache struct's field changes from text to hash.

At the same time, the error and result types are moving from `platform` to a `base` namespace. Here that means the `failure` and `Result` using-declarations, `unreadableFile`, and the `fail` lambda's parameter. `platform::listVisibleEntries` and the folder-access calls stay in `platform`.

Tests should cover several cases. A second scan of settled, unchanged files whose recorded items match should return the same text without reading the files; one way to observe this is to make a file unreadable after the first scan. If the recorded text differs from the disk, for example because another writer edited the record, the scan must return the disk text. An empty or partial record must lead to the missing files being read. A scan that fails partway must leave the cache usable, so that the next scan still gets hits.